The profile read cache limits how many files it keeps parsed, but not how many bytes they add up to. Several large INI files, each under the read limit, can therefore stay in memory together. TMemIniFile also parses its file again even when the profile functions already hold that exact parse. Memory use should stay within a fixed multiple of the file sizes, including for hostile files.

Today ParsedFile keeps up to MaxCachedFiles (8) parsed documents. Each one can come from a file as large as MaxFileRead, so the cache can hold many times that limit at once. I will also cap the total bytes at MaxCachedBytes, set equal to MaxFileRead. Before reading, I add the new file's identity->Size to the sizes of the cached entries, then erase from the front, the oldest, until the total fits or the cache is empty. This happens before the read and parse, so the old documents are gone before the new one is built. A file as large as the limit empties the cache entirely. Counting by size rather than by entries is what bounds memory, and the count cap still applies alongside it.

TMemIniFile parses separately, so a file that has just been read by the profile functions ends up parsed twice. SharedIniDocument searches the cache for a document whose IsParseOf matches the content exactly. A match must also have been made under the current code page and never set. It returns that document, or builds a new one otherwise. The callers in TMemIniFile still need a look so they use it. Tests should check that a few MiB of hostile lines, read by the profile functions and then by TMemIniFile, stay within four times their size plus 16 MiB.